Evaluating a year's quality assumes the climate records hold whole years, but nothing checks that. Given less than a year, a count of hours that isn't a multiple of 8760, or hourly series of different lengths, the evaluation reads past the end of the data instead of saying what is wrong. Empty records quietly yield an empty report. The evaluation should refuse such input with a clear message naming the problem, and the `avaliar` command should print that message and exit with a failure, the way it already does for files it cannot read.

Today `AvaliaAno` returns a `QualidadeAno` unconditionally. It takes the day count as `reg.Horas() / 24` and returns the bare struct when that is zero. Otherwise it walks the months with `anosInteiros = std::max(1, q.anos)`, and for each month of each year it indexes `tMedia`, `tMax`, `tMin` and the hourly `glo` up to the end of December. When the records hold less than a year, that `max(1, …)` still forces one full pass over the 365 days, reading beyond the per-day vectors. Trailing hours that don't make a whole day are silently dropped from the per-day values, though the temperature-step and bound loops still run over them. The hourly loops also index `etrh`, `dir`, `dif` and `temp` by the same hour index as `glo`. If any of them is shorter than `Horas()`, which is probably the length of one reference series, those reads run off the end.

The fix is to check the shape of the input once, up front, and to refuse anything but a positive multiple of `kHorasPorAno` hours where `etrh`, `dir`, `dif` and `temp` all have exactly `Horas()` entries. The tilted-surface series stay optional: the code already tests their sizes before using them, so they don't belong in the requirement. One alternative is to clamp the loops to whatever data exists, but the monthly figures pool whole months across years and divide by the number of years. A partial year would bias them without telling anyone. A refusal with a message is more honest, and the header comment already said "whole years". The function therefore becomes `Resultado<QualidadeAno>`. Zero hours now fails too, rather than returning an empty report. That is a behaviour change, and I want it.

Since I'm touching the function anyway, I'll split the long body into pieces: per-day values, monthly figures, daily persistence, hourly clearness, temperature steps and physical bounds. These run in a local namespace over a small struct that holds the per-day vectors. That struct can answer "does this day have a clearness index" and convert an hour index into an `InstanteAno`, replacing the lambda and the repeated `kd[d] >= 0` tests. Once the guard exists, the monthly loop can use `q.anos` directly and drop the `max(1, …)`. The arithmetic must stay identical, including the `kFolgaDecimo` tolerance, the clamp of the clearness class before conversion, and the division of the mean diurnal range by the day count. I'll also hoist the tilted-series size test out of the hourly loop, since it doesn't change per hour.

The callers have to follow the new return type. In `ComandoAvaliar`, a failed evaluation should write its error to `err` and return `kSaidaFalha`, matching the read failure just above it. `HorariasDoRelogio` and `MontaTabelaQualidade` then take the unwrapped value. I'll tidy the record-loading branch there into a single expression while I'm at it. Other callers of `AvaliaAno`, tests included, still need a look, because every one now has to unwrap the result.

The message for a bad length should state the actual number of hourly records and that it isn't a multiple of 8760. The message for mismatched series should give the expected hour count. Both should read as sentences suitable for the command's error output.

Tests should pin down the following. Zero hours, 8759 hours, and 8760 plus a few extra hours are refused with the length message. A `temp`, `dif`, `dir` or `etrh` series one entry short is refused with the series message, even when the count is a whole year. One year and several years are accepted and produce the same statistics as before: monthly means, daily deviation averaged over years, clearness histogram, autocorrelations, largest step and its instant, and the bound counters. Missing `tiltRad`/`tiltDir` is still accepted. And the `avaliar` command exits with the failure code and prints the message for a non-whole-year file.